Views zoomed deeper than 80-bit long doubles can express come out wrong. Each pixel's offset from the reference point, and the delta stepped from it, underflow to denormals or zero, so neighbouring pixels merge and their counts are meaningless. I want such views to render with the same counts that iterating each pixel in full deep arithmetic would give, including rebasing, cycle checks and the continuation at the end of a cut orbit. Shallower views should behave exactly as they do now. This matters because deep zooms are the point of the deep plotter, and today they hit a hard floor.

Today a DeepPixel keeps its delta dz_ and its dc_ as 80-bit DeltaPoints. RunExtended advances them with PerturbedStep, with series-table skips, or in doubles when that is allowed. The offsets it starts from are each pixel's difference from the reference, rounded once to long double. Once a view's spacing goes below the 80-bit normal range, those offsets become denormal or 0 and every later step works on garbage. ContinueInDeepArithmetic also hands the continuation 80-bit dz and dc, so the exact tail inherits the same loss. The setup is gaining an offsetScale, meaning the offsets arrive multiplied by 2^offsetScale. The pixel therefore has to carry the true, unscaled delta in a mantissa plus int32 exponent form, using the WideDelta helpers.

Doing every step in WideDelta arithmetic would be correct but slow. Moving whole pixels to the deep reals would be far slower. My plan is to go wide only when the delta is tiny. While the reference point is not itself tiny, dz² sits far below the rounding of 2Z·dz, so the step is exactly 2Z·dz + dc. I can keep dz as a mantissa at a fixed exponent, keep dc prescaled to that exponent in dcScaled_, and do plain long double multiply-adds. In that fast step, I only call Rescale when the mantissa's larger part leaves the range 2^-60 to 2^60. When the reference point is as small as the delta, or the delta is zero, I take the full step with Sum and Product on wide values.

The thresholds need hysteresis so a pixel doesn't flip back and forth. A pixel enters the wide form below 2^-16100 (kScaledFloor) and leaves once its exponent reaches -16000 (kScaledCeiling). "Reference not tiny" means its larger part is at least 2^-15900. Back in 80 bits, dc is below 2^-16382, so it counts as 0, or as itself if it happens to be a normal number; NormalOrZero does that. In a Julia view dcWide_ stays zero. Inside RunExtended there are two ways a delta can slip below the floor without a wide step. A table skip can land there, so I undo the skip and break to single steps. A single 80-bit step can also produce a product below the floor, so that step runs wide and may enter the scaled form.

Rebasing and wraps inside RunScaled have to mirror the 80-bit logic. A wrap applies only when dz is at least 2^16 times smaller than z, as it is whenever z rounds to Z. A rebase happens when z is nearer than dz, or at the end of the path. The continuation is used when one exists. At a no-wrap end with a large reference, dz_ becomes the reference in 80 bits and scaled_ clears.

Cycle checks compare exact states. With wide deltas, the mantissa alone is not enough, so Repeats and WrapRepeats build a canonical key through Widened and run parallel CycleCheck<int32_t> checks on the exponent and the scaled_ flag alongside the mantissa checks. The continuation interface changes to take WideDelta. ExactContinuation then has to build reals from mantissa and exponent beyond the 80-bit range. The plan's table build should get the unscaled largest dc, and the setup should carry offsetScale.

Tests should check that a view deeper than 2^-16382 gives counts matching direct deep iteration, with distinct neighbouring pixels. They should check that offsetScale 0 leaves every count unchanged, since the constructor returns early there. They should cover pixels crossing the floor and ceiling in both directions, table skips refused near the floor, wrap and rebase cycles detected while scaled, and the continuation receiving wide deltas.